Particle emitters still draw every particle as a full textured square through their own vertex buffer. Most particle pictures are soft round blobs with a wide see-through margin, so each particle shades many pixels that change nothing. With up to 256 particles per emitter, often overlapping and sometimes additive, that wasted fill adds up. Sprite quads already skip the empty part of their texture. Particles should get the same treatment: each one drawn over only the part of its texture that shows. The rendered frames must stay pixel-identical, including for rotated particles and additive emitters.

At the moment `GUI_BaseParticle::Draw` fills six vertices per particle, two triangles over the corners A, B, D and B, E, D, from the rotated corner table. `InitParticle` gives those six vertices matching texture coordinates. `GUI_ParticleEmmiter::Draw` resets and locks `vb_`, copies each visible particle's vertices into the locked memory when the lock succeeded, unlocks, and calls `vb_.DrawVerts`. That path hands plain triangles to the GPU. It never looks at the content box the engine keeps for textures with a see-through margin, so particles are always drawn whole. Sprites go through `DrawQuad`, which does use that box.

I could teach the vertex-buffer or `DrawTriangles` path about content boxes. But that path is generic: arbitrary triangles with arbitrary texture coordinates, with no notion of a sprite-like quad whose corners map to the texture's corners. A particle really is such a quad. So the better move is to give the engine a batched form of `DrawQuad` that takes many quads of four corners (top-left, top-right, bottom-left, bottom-right) sharing one texture. `DrawQuad` then becomes the single-quad case of it. The emitter then needs no vertex buffer of its own. `vb_`, its initialisation, the lock and unlock, and the header's include can all go. In their place, the emitter gets a plain array sized `MAX_VERTS` that it fills each frame and passes with the count.

The corners already come in the right order. The table lists A with texture (0, 0), B with (1, 0), D with (0, 1) and E with (1, 1). So `VERTS_PER_PARTICLE` drops to 4, the corner loop copies the table straight across, and the UV table becomes those four pairs. The quad path probably expects its colours packed differently from the vertex-buffer path, whose colours the engine documents as 0xAARRGGBB. So the particle colour should be built with the packing the quad path uses rather than `VertexColor`. I still need to confirm which packing `DrawQuad` reads so the alpha fade does not come out with swapped channels. The copy into the draw list no longer depends on a lock succeeding, so it can be unconditional. The `count > 0` guard, the texture rebinding and the additive-blend switch can stay exactly as they are.

Round particle textures are the awkward case. A disc's bounding box is nearly the whole texture, so a box alone saves almost nothing. The engine's content description probably needs to grow a convex outline that cuts the see-through corners diagonally, and to report a box only when it leaves out enough to matter. That detail belongs to the engine side, but it decides whether particles gain anything from this. Rotation matters too: the trimming has to follow the quad's own corners, not screen axes.

Tests should pin down pixel equality. A round texture with an alpha-0 margin should draw identically, within a couple of levels per channel, to the same picture with an alpha-1 margin that cannot be trimmed. The comparison should cover rotated and mirrored placements and additive blending. The existing margin test should apply rotation before placement, so the rotated quad is placed where the comparison expects it. A check that an emitter's frame still shows particles would guard the corner order and colour packing.